A function that is not a generator can still contain a yield instruction, and the bytecode verifier accepts it. The mistake only shows up if that instruction actually runs, as "internal error: yield outside a generator", and the run-time guard has to catch awkward paths such as a generator tail-calling a non-generator that yields. Malformed bytecode of this kind should be rejected when it is loaded, like any other bad operand, with an error that mentions a yield outside a generator. A yield inside a real generator must still pass verification.

Today the verifier checks registers, constants, captures, call ranges and foreach operands for each instruction. It does not check that OP_YIELD only appears in a function marked generator. The only guard is at run time: a test builds a generator that tail-calls a non-generator child containing OP_YIELD, resumes it, and expects "ERROR: internal error: yield outside a generator". That guard has to hold on every path by which a plain function can end up running in a generator's place, and a tail call is exactly such a path. It stops the VM from parking a frame in a generator whose code it is not.

Whether a function may yield is a static fact. It is fixed by the function's own generator flag and its code, not by how the function is reached. So the verifier is the right place to check it: one check on the function covers direct calls, tail calls and any other route. Keeping the check only in the VM means reasoning about every frame swap. With the check at load time, the run-time path can no longer be reached by verified bytecode. I plan to look at what the VM does there afterwards, probably keeping the guard as a backstop. I am also reworking tail calls into their own routine on SQVM, and the generator interaction there still needs a look so it stays correct.

In the verifier I reject OP_YIELD when the function is not a generator. The error text must contain "yield outside". The check has to work for nested children as well, since the verifier walks every function. The old runtime test can no longer express its scenario: its yielder child is a non-generator with OP_YIELD, so the stream would now fail verification before any frame is pushed, and the expected output would differ. Its point is covered by the new static rule, so I drop that test rather than rewrite it.

The verifier table should cover both sides. A minimal function of OP_YIELD then OP_RETURN, with generator set to true, must verify cleanly (a null expected error). The same code without the flag must fail with "yield outside". The positive case matters because it stops the new check from rejecting legitimate generators, for example by reading the flag from the wrong function.